The loudness range meter header, like the other metering headers, puts no space between a function name and its opening parenthesis, which breaks from the spacing the project's formatting wants. Bring the declarations in line so formatting checks pass and reviews show no whitespace noise.

In the CLoudnessRangeMeter class, init, getLoudnessRange and getLoudnessRangeByScan are declared with the parenthesis right against the name. The sibling metering headers (CLeq1770, CPPM, the true-peak adapters and detectors) follow the same pattern and are being moved to the "name (args)" style too, so this file has to change with them. The wrapped second line of init's parameter list is aligned with the first parameter after the opening parenthesis, so once the space goes in it needs one more column of indent to stay aligned. Empty parameter lists such as getAbsoluteGate() and the destructor keep no space, which matches how the other headers treat their empty lists.

I'm leaving signatures, parameter types, const qualifiers and the comments unchanged, and only spacing moves, so behaviour and ABI stay the same. No new test is needed. A rebuild, plus a formatter pass that reports no further changes for this header, is enough to confirm it.